The window title is built in several places and they do not all agree on how: some spell out the title text by hand, one uses the shared helper, and the "save changes?" dialog drives the main window's file dialog step by step. The title should come from one place, showing "Quellmark" alone without a file and "Quellmark (file)" with one. The dialog should ask the main window for a save name rather than reach into its file dialog, so that future changes touch only one place.

Right now `setCaption()` reads `curfile_` and picks between `kTitle` and "kTitle (file)". `load()` and `Open()` call it. But `resetit()` calls `setWindowTitle(kTitle)` directly, and `savefile()` formats "%1 (%2)" itself with the name it was given, because that name is not read from `curfile_` there. I am making `setCaption` take the file name as a parameter. Then `savefile` can pass `name`, `resetit` can pass the cleared `curfile_`, and every title goes through one formatting rule. I prefer this to assigning `curfile_` inside `savefile` just so the old form works, because that would change document state. The empty check stays in the helper, so `resetit` still yields plain `kTitle`.

In `Dialog::okClicked`, the dialog currently calls `CDB().setFilter(kFilter)`, `ShowSave()` and `FileName()` itself. I will make `askSaveName()` public and drop the `CDB()` accessor, so the dialog only gets back a name, empty on cancel. Before I remove the accessor I need to confirm that `askSaveName` applies the pattern filter the way the dialog did, and that nothing else calls `CDB()`. A test should check the title after reset, open and save: bare "Quellmark" with no file, "Quellmark (name)" after a save.